Each file the download service fetches from an origin opens a fresh connection, even when the previous file came from the same host moments earlier. Every file then pays the full TCP and TLS handshake again. Consecutive downloads from one origin should reuse the connection that is already open, so that runs of many files finish sooner.

Today each WinHttpExchange takes ownership of the session it is handed. When the request is closed, the exchange closes the session along with the connection. WinHTTP pools keep-alive connections per session, so throwing the session away after every exchange discards the pooled connection. The next file then has to connect from scratch. The fix is to keep sessions alive for the life of the service, one per user agent and proxy choice. A named proxy gets its own session because the per-request proxy option is not honoured everywhere. Sessions are keyed and guarded by a mutex, since downloads run concurrently.

Because sessions are now shared, the silence timeouts can no longer be set on the session. One download's settings would leak into another's. They move onto the request handle, and closeRequest stops closing session_. The fixed Winsock path for plain http without a proxy probably needs its own look for reuse.

The test publishes two files and downloads them one after the other. It checks the second file byte for byte, then reads the "connection" field from the two lines in the origin log and expects them to be equal.